Several model tests check a handful of closely related values with one assertion each: the three picture URLs built from a base, and a document's URL alongside its file name. This makes the tests long, and a failure reports only one mismatched value at a time, which hides how the sibling values compare. These values should be checked together, so that one failure message shows every expected and actual value side by side. The cases covered must stay the same, including the check that exactly three URL builds happen. Sibling test files are being tidied the same way.

Today the picture-path test makes three separate EXPECT_EQ calls. They cover a Lecture with "l.png", an Achievement with an empty picture, and a Curriculum with "/p.png", each compared against kBase plus the path. Then it asserts urlBuilds equals 3. The document test checks spaced->url() and spaced->fileName() one after the other. I want each group compared as a single std::tuple against a tuple of expected values. Google Test prints tuples element by element, so one failure shows the whole group. A helper function would be overkill for a few lines. Splitting into more tests would scatter the shared setup.

Types need care. pictureUrl() is probably an optional string, since the test already applies EXPECT_FALSE to it. Comparing element-wise against std::string and kBase should still work through optional's comparison with its value type. For the document case I wrap both expected literals in std::string, so the tuple holds strings rather than char pointers. That keeps the comparison and the printed output plainly about string values. I still need to check whether this file already includes <tuple>. If not, I add it, as the sibling files do.

One subtlety is that the tuple constructor's arguments are evaluated in an unspecified order, and all three models are built before any comparison. The urlBuilds check counts the total, so it still expects 3 regardless of order. The earlier EXPECT_EQ(urlBuilds, 0) after the no-picture cases stays as it is. The percent-encoding checks for "a%20b" and "é#[]" are untouched. The expected strings must stay character for character the same, so the tests still pin down the same behaviour.